The detail info view test has grown heavier than what it protects. It checks each coordinate label separately, repeats rows the main view's results table already covers (rounding, plain zero), and asserts button visibility details that other checks already imply. It is slow to read and brittle to change. I want it trimmed to the cases that matter: the success page's labels and map link for each hemisphere and the awkward values, and the error page's title, description and close button. No real behaviour should lose its coverage, and a stray URL must still never open a real browser.

At present the success page test builds a photo with `successfulPhoto`. It has eight columns: the three numbers, a separate expected text for latitude, longitude and altitude, the time-written flag and the map query. There are six rows. The test collects nine label texts into one list and compares it against a list that mixes fixed strings with the three fetched coordinate texts. It also asserts that the close button is hidden on the success page. The error page test compares the title and description with two separate calls and asserts that the map button is hidden there. `init` and `cleanup` register and unregister the URL catcher for "https" and "http" through two copies of the same call.

Most of this overlaps. The "rounded" row tests how the coordinates are formatted, and that formatting is probably shared with the main view's results table. I need to confirm that the main view test really does exercise rounding before I drop the row, and I will note in a comment where it lives. The "zero" row adds nothing beyond "negative zero", because both expect "0N 0E 0 m" and "0,0", and the negative case is the stricter one. That leaves north east, south west, negative zero and nine digits. Between them they cover both hemispheres, the sign of the altitude, the written and unwritten time, and the exponent form of a large altitude.

I will not keep three text columns. I will join the latitude, longitude and altitude labels with spaces and check the result against one "position" column with QTEST. A failure still shows all three values side by side. The fixed list keeps the two date-time labels, label_3, the time zone label, accuracy and precision. The visibility of the corrected time stays as its own check because it depends on the row. The check that the close button is hidden goes away. So does the check that the map button is hidden on the error page. Clicking the map button and seeing exactly one caught URL already proves that the success page works. On the error page, clicking close is what matters. On the error page I will join the title and description with a '|' so one comparison shows both.

The fixture's `timeZoneId` probably has no effect on anything this view shows, since only the name and offset appear in the time zone label. I should check that the view does not read it, then drop it from `successfulPhoto` so the fixture only holds what the assertions depend on.

I will turn the URL handler setup into a loop over both schemes. I will add a short comment that an unhandled scheme must not reach a real browser, because that is the one reason the "http" handler is there at all. `cleanup` mirrors the loop so no handler leaks into later tests.

The same trimming applies to the neighbouring widget, drop label and settings tests, and those are changing alongside this one. After the changes, the test should still pin down four things. The success page shows the right time labels depending on whether the time was written. The joined position text matches for each row. The map button opens exactly one Google Maps URL built from the position. The error page shows its title and description and closes through its own button.